Music track numbers are scattered as bare literals across the code. The ending roll picks 7 or 8, the title uses a hard-coded file name, and stage music comes from ad hoc arithmetic. I want each track identified by a meaningful name in one place, so it is clear which piece plays where and a renumbering touches only one spot.

Right now RunRoll chooses its background music with BgmFileName(kind == RollKind::FirstPart ? 7 : 8). Nothing at the call site says that 7 is the first-part ending theme and 8 the final one. The title scene has the same problem with kTitleMusic, a raw "BGM0000.Marv3" string. Stage loading has StageMusicNumber, which maps a world to a track with an offset formula. I'm moving all of these into a shared sound/music_numbers.h. The ending file then includes it and writes MUSIC_FIRST_PART_ENDING and MUSIC_FINAL_ENDING, and the title passes MUSIC_TITLE through BgmFileName instead of keeping its own file-name string.

I'm keeping BgmFileName as the single route from number to file, rather than adding more file-name constants like kTitleMusic. That way there is one naming scheme. The named values must equal the old literals exactly, so that each ending still plays track 7 or 8. The title also has to resolve to the same file as before, which still needs checking against BgmFileName's format. The stage side swaps StageMusicNumber for WorldMusic, which must reproduce the old split at WORLD_DARK_ZONE: world + 1 up to it, world + 3 after. A test should compare BgmFileName of each constant with the old file names, and check WorldMusic against the old formula for every world.